Three benchmark programs each carry an identical private copy of the class that starts and stops the private audio server through the script the test suite also uses. Any fix to how that server is started, how its address is read, or how it is cleaned up has to be made three times, and the copies can drift apart. The benchmarks should share one definition of this helper.

Today this benchmark defines PrivateServer inline. Its constructor makes a temporary folder from the /tmp/korvalin-bench-pulse.XXXXXX template with mkdtemp. It then runs KORVALIN_PULSE_SCRIPT start through popen and takes the first output line, minus its newline, as the address. If pclose reports failure, it clears the address. The destructor runs the script's stop command on the folder. Two other benchmarks hold character-for-character copies. I will move the class into one shared header, bench/private_server.h, under the korvalin::bench namespace, the same place bench/cpu_time.h's helpers live.

Each benchmark then includes the header and adds a using-declaration for korvalin::bench::PrivateServer. That way its call sites and the Address() calls stay untouched, and I avoid rewriting every use with the qualified name. The header has to bring its own includes for popen, mkdtemp, std::system and strcspn instead of relying on whatever each benchmark already includes. KORVALIN_PULSE_SCRIPT must also be defined wherever the header is compiled, so the build setup probably needs a look. The behaviour must not change: an empty address still means the server did not start, and the stop command still runs only when a folder was created. A build of all three benchmarks is the main check, plus one run showing the server still starts and stops.